Profile files accept any integer that fits in 32 bits and any finite decimal. Extreme values such as 30001 in Konstante or 1e9 in a TA_ list slip through, and the stages' integer duration and pitch arithmetic then overflows. Such values should be refused as invalid, with the usual "neveljavna vrednost" message.

Right now parse_int takes anything strtoll returns that lies within the int32 range. parse_real takes any finite strtod result. Later the stages multiply profile constants by durations and by percentages in int or int32 arithmetic, for example contour[1] * top.pitch / 100 and d * p.k(32) / 100. A constant near the int32 limit makes these products overflow. A bound of 30000 on integers and 1000.0 on reals keeps single values small enough.

Guarding every arithmetic site alone would be fragile. A hard limit where the values are parsed is the simplest fix, and both readers share it. I will declare the limits in the header, since other stages need them too. The integer check is symmetric, -kProfileIntMax to kProfileIntMax. The real check uses fabs. Values can still multiply together, so the stages also need clamping: a percent_of helper in TMakro and a to_ms helper in TMikro. Tests should check that 30001 and 1e9 are refused, and that 30000 in several constants still gives non-negative durations.